Several places build privileged-only security, create a named object (trace semaphore, message mutex, shared record mapping, global lock), check its owner and release the security, each written slightly differently. The "not trusted" trace text is repeated too. I want one shared way to do this, so the callers behave consistently.

Today each caller repeats the same steps. It calls objectSecurity, runs its own create call, passes the handle to keepTrustedObject, then calls releaseObjectSecurity. Only some callers reset the last error before creating. Only some read GetLastError before the release, and the trace semaphore reads it afterwards, so that error check probably sees whatever the release left behind. When objectSecurity fails, createGlobalLock skips its create call entirely, leaving globalLock unassigned in that path.

I'll add one helper next to keepTrustedObject. It takes the access kind, a small creator callback and the name. It sets the handle to NULL first, returns OBJECT_FAILED if the security can't be built, and clears the last error before the create. It saves the create's error across the release and restores it.

Each site keeps its own create arguments in a tiny static function. The message mutex still creates without attributes when the process isn't privileged.

The shared message text becomes one format macro, with each caller appending what it does instead. The record mapping's "Error building the security descriptor" line goes away, so its failure branch needs a look.

Tests should pin down three things:
- After each outcome, the last error is the create call's.
- The handle is NULL for OBJECT_FAILED and OBJECT_NOT_TRUSTED.
- The trace lines read exactly as before.